The EQ processor's handling of host track name and colour is inline logic that other module processors would each have to copy, along with its A/B and placeholder-editor code. Track-property forwarding to the instance directory should be shared: null ids skipped, and applied on the message thread whether the host calls from it or not.

Today QuarnelEqAudioProcessor::updateTrackProperties reads impl->instanceId, returns early if it is null, and otherwise wraps a call to eqInstanceDirectory().updateTrackProperties in a private onMessageThread helper. That helper lives in the EQ file's anonymous namespace, so any other module wanting the same behaviour would duplicate it. I am moving the logic next to unregisterOnMessageThread in the directory code, taking the directory, the id and the TrackProperties. The lambda copies the id, name and colour by value but holds the directory by reference, so the directory must outlive it if it is posted. When no MessageManager exists, or the caller is already on the message thread, it runs at once; otherwise it goes through MessageManager::callAsync.

unregisterOnMessageThread accepts an injectable MessagePoster; I keep this one simpler and call callAsync directly. That makes the posted path harder to test, so tests should probably cover the null-id no-op and the immediate update on the message thread. The EQ processor then reduces to one call, and the A/B and placeholder-editor code moves into shared helpers alongside it.